Method descriptions currently point into the string table as raw PyObject pointer slots. The tables of texts and constants are moving to an owning reference wrapper. MethodDef should follow so its names, parameters, defaults and locals refer to the same wrapped slots. The types must stay consistent and ownership clear.

MethodDef holds pointers to slots that the exec step fills in: name_str, qualname, the params and defaults arrays (parameter_count entries each), the ten locals, and reported_defaults. Today each of these is a PyObject* const*, a pointer to a raw object pointer in the string table. The tables described in state.hpp now hold Ref values instead of bare PyObject*. So a pointer to a slot has to become const Ref*, or the static initializers taking slot addresses stop compiling. I am keeping the extra indirection rather than storing Ref by value. The definitions are constant and get built before exec runs, so they can only point at slots that are filled in later. The nullptr convention for required parameters in defaults carries over unchanged.

Every place that reads these fields probably dereferences twice to reach a PyObject*. Those sites need a look: they should now go through Ref's accessor, and they must not take ownership. The same goes for the code that builds function objects and reports __defaults__ through reported_defaults. The MethodBody signature stays the same. A test should create each method and check name, qualname, the defaults and argument errors. A second check, after exec fills the tables, should confirm that reference counts are not disturbed.